The source files are not laid out consistently with the project's current formatter settings. In this Bill test, one statement is wrapped at a narrower width than the formatter now produces, so running the formatter yields spurious churn. The files should match the formatter's output, with no change in behaviour.

The test in BillGeneratedCompanies walks every BillRet node. For each one it adds to rows the larger of the ExpenseLineRet count and the ItemLineRet count. It then asserts that rows is greater than 12. That statement is currently split so that each select_nodes call sits on its own line inside std::max. The companion file's kKinds table shows the same pattern: VXE_TXN entries wrapped early, and the VXE_LIST and VXE_TXN macros laid out differently from what the formatter now emits. That suggests a wider column limit, probably set in the shared formatter configuration.

I want to re-run the formatter rather than hand-edit single lines, so the whole tree converges on one style. Here that means putting the std::max call on a single continuation line after rows +=. The logic stays identical, so no new test is needed. The existing assertion on rows, and the RetrievalFixture that follows it, should still pass unchanged. I should also check that the build and formatter check agree afterwards.